Training a rating model on a large dataset spends more time than it should outside the Gibbs sweeps. The bias baseline runs serially over every rating on each sweep. The same ratings are regrouped by user and by item more than once in a single training run. When the held-out check's chain becomes the model, a baseline is still fitted on the full data and then discarded. I want training to do this work once, on the thread pool, with results unchanged and still identical for a given seed on any number of threads.

Right now `Train` always calls `FitBaseline(ratings)` first. That calls `TrainBaseline`, which on each bias sweep walks the whole rating span twice, accumulating per item and then per user, on one thread. `CheckOnHeldOut` does the same on its training part. Each `CGibbsChain` builds its own `m_byUser` and `m_byItem` with `GroupRatings` in its constructor, and `BuildNeighbours` and `FitNeighbourBlend` take raw rating spans, so they probably group again. When `plan.checkChainIsModel` holds, the probe is adopted along with its own baseline, so the baseline fitted on the full ratings is wasted.

My plan is to group the ratings once, both ways and on the pool, into a single `GroupedRatings`. The baseline, the chain and the neighbour build all take that structure. The chain holds references to the rows instead of copies, so the grouped value in `Train` and in `CheckOnHeldOut` has to outlive the chain, and it does, because both are locals around the call. `TrainBaseline` becomes a per-row pass through `RunOverRows`. Each row sums its ratings in input order and divides by `Count(row)` plus the regulariser. That matches the old per-item and per-user accumulation as long as grouping keeps input order, which I still need to confirm, and it makes the biases independent of the thread count. In `Train` I skip the upfront fit when the check's chain is the model. There is one case to handle: the check may find nothing to hold out and so not adopt its chain. Probably it then clears `checkChainIsModel`. In that case `grouped` is still empty, so I fit the baseline at that point before the final chain runs.

Tests should pin several things. Baselines and trained predictions should be bit-identical across thread counts and equal to what the serial code gave. A dataset too small to hold anything out must still get a fitted baseline. Training with the check chain as the model should give the same model as before.